The test that checks a move is refused when a live mount uses something inside the source is hard to read. Each bind-mount case spells out its own full `::mount(..., MS_BIND, ...)` call. The expected Chinese refusal messages repeat the same "（bind mount），搬走它，那裡的內容就會消失" tail, and in one case that tail is split across string fragments in a way that hides its text. I want these cases tidied so each one reads as a single short line of intent, with exactly the same behaviour and expected messages as before.

In WhatALiveMountUsesInsideTheSourceIsRefusedNamingTheMount, the case table builds three bind mounts by calling ::mount directly with a nullptr type, MS_BIND and nullptr data, then comparing the result to zero. These are the bind mount's folder, the bind mount's file, and a mount over a file. Two of those cases also build the same message suffix by hand: the bind-mount marker, the "搬走它，那裡的內容就會消失" clause and the untouched tail. In the file case the literal is broken into "就" and "會消失", which makes the expected message hard to check by eye. The overlay helper just above already shows the pattern: a small lambda next to the of_overlay string that holds the shared wording.

I plan to add a local bind(from, to) lambda returning whether ::mount succeeded, and an emptied string holding "（bind mount），搬走它，那裡的內容就會消失" plus untouched. The two bind-mount message cases then read "「path」也掛載在「target」" + emptied. The mount-over-a-file case uses bind only for the mount. Its message is different ("上面掛載著另一個位置（mount）…"), so it keeps its own literal. I'm keeping these as lambdas local to this test, not fixture helpers, because no other test needs them and the overlay lambda sets that precedent.

The risk is changing the expected text by accident. Concatenating the pieces must give byte-for-byte the same strings as before, including the full-width brackets and the untouched suffix. The file case still writes the outside file before binding, so its existing contents and the order of steps stay the same. The test's assertions and the code under test are unchanged, so the test itself is the check: it must still pass for every case.